Firing a burst of copies of one event through sdk_ctl_event_burst costs a separate heap allocation and a separate release for every copy. For large bursts, which exist to stress the delivery path, the allocator becomes a large share of the work, and the cost is not representative. Bursts should be much cheaper to make and to release. Each copy must still behave as a record of its own: correct contents, texts that are its own, and releasable on its own, in any order and from any thread. If memory runs out, the burst must fail cleanly and leave nothing behind.

Today sdk_ctl_event_burst reserves the vector, then calls copy_event once per copy. copy_event goes through allocate_copy, which mallocs the header, the record and the text bytes as one block, and place_texts points the copy's texts into that block. So a copy already costs exactly one malloc, and discard frees the header with std::free. A burst of N events is therefore N mallocs up front and N frees later, as the receiver drains the messages. The per-copy layout is already compact, so the remaining cost is the number of allocations.

My plan is to carve many copies out of one shared allocation. I will split allocate_copy into copy_bytes, which gives the size of a copy, and construct_copy, which places the header and record into memory it is handed. allocate_copy keeps its behaviour for single copies. A new copy_events in the records file computes the stride once: copy_bytes rounded up to alignof(std::max_align_t), since RecordHeader is aligned to that. It then fills slabs of about 32 KiB. That size stays in the allocator's ordinary heap, so no slab needs its own mapping, and it is large enough that slab allocations are rare. If one copy is as big as a slab or bigger, each slab holds one copy. RecordHeader gets a Slab pointer, null for records of their own, and discard releases the slab instead of freeing the header when the pointer is set. The obvious alternative is a free list or pool of copy-sized blocks. But records are freed one at a time from the receiving side, with no notion of a pool owner. A slab that counts its live copies and disappears with the last one fits that better.

The ordering constraints matter. Copies are released one by one, in whatever order the application chooses and possibly on another thread, so the slab's release has to be thread-safe. It is probably an atomic count seeded with n by Slab::make, and I need to check that in the slab header. discard must read header->slab before running the destructor, because the header lives inside the slab. Texts are laid out inside each copy's extent, so each copy's texts stay its own even though the records share memory.

free_texts runs on every release. Right now it calls free_text per text field, and that call does its own work per text. I will read start and extent from the header once and free only text pointers that are non-null and fall outside [start, start+extent), so texts placed inside the copy are never freed on their own.

On failure, copy_events releases everything it appended since it began, using release_message, and truncates out back to its starting size. Failure can only happen at Slab::make, so every slab made so far is completely filled and each one goes away when its last copy is released. The caller reserves room for all copies beforehand, so push_back cannot throw. A count of zero makes no slab and returns true. sdk_ctl_event_burst is reduced to reserving and calling copy_events, and the header file declares copy_events with that contract.

The test should make enough copies to span several slabs, 2000 for example. It should check every copy's fields and texts, and change one copy's text to confirm the others are unaffected. It should then release copies interleaved: every other one from the front, some from the back on a second thread, and the rest last, checking that survivors are still intact. The live event count should track each step, and the sanitizer and valgrind runs should see no leak or use after free.